Two statements in the program-lookup and child-spawning code do not match the project's formatter style. One overlong line in FindProgram needs wrapping, and one call in RunChild needs re-breaking. Bringing them in line keeps formatting checks quiet and keeps future edits from mixing style churn with real changes.

In FindProgram, the PATH-walking loop puts the executable check and the return of the joined path on a single line. That line is longer than the column limit the rest of the code seems to follow. In RunChild, the posix_spawn_file_actions_addopen call for stdin breaks before O_RDONLY, but the formatter would keep O_RDONLY on the first line and push only the final 0 onto the continuation. Neither spot changes behaviour.

I am only moving the return onto its own indented line under the if, and re-flowing the addopen arguments the way the formatter wants. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces. The logic stays the same: the empty-dir skip, the npos break, and /dev/null as the fallback input. Existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.